The loop side of the main window takes the whole main window and reaches into it for its widgets, its state and its helpers. Its source files therefore depend on the main window's full header, and the loop side cannot be built or tested apart from the main window. Narrow that dependency. The loop side should depend only on the controls it actually uses and on the few calls it makes back into the window. Behaviour must stay exactly as it is today.

Today LoopSideOfMain keeps a reference to frmMain and uses it everywhere. It reads widgets such as loopPoints, slSlowPct, txtSlowPct, the speed buttons, lblSteps, tmrSliderFreedom and WaveControl through pointers. It gets MainState through main_.state(), calls main_.ms() before reading the position, and disables and re-enables the window around a double-click action. WaveLoopCapture is built from main_ and the side. The side also installs itself as the global loopCapture through a ScopedOverride member. All of this ties the loop side's sources to frmMain.h.

I will split the dependency in two. A value type, LoopSideControls, holds references to the controls and the state, so the widget pointer dereferences become reference accesses: the connects take addresses, and WaveControl becomes a plain object. An abstract LoopSideHost, owned through a unique_ptr, carries the calls that go back to the window: ms() and setEnabled(). The Reenable guard in loopPoints_dblclick then holds a LoopSideHost& rather than a frmMain&. A single callback interface could carry everything, but the controls are plain data and read more clearly as references. WaveLoopCapture now takes the controls and the host, and its constructor has to change to match.

Member order matters. capture_ dereferences host_ while it is constructed, so host_ must be declared before capture_, and it is. I am dropping the ScopedOverride from the class. Whoever builds the side has to put waveCapture() in place as loopCapture, and I still need to check that the main window's construction does this and keeps the override alive for the side's lifetime. frmTrim now takes the controls instead of the main window, so its constructor changes too. A test should build the side with a fake host and controls, then check three things: the window is re-enabled even when the double-click action throws, ms() is called before each position read, and the capture is in place once the side is set up.